Indexed geometry has no shared setup path. The textured quad, icosphere, water and model mesh each build their vertex array, vertex buffer and element buffer by hand, with their own stride and attribute-offset bookkeeping. Each destructor repeats the same guarded teardown. The existing helper only handles non-indexed float data, so these classes cannot use it. I want indexed and non-indexed geometry to go through one common setup routine and one common teardown routine. The layout logic should live in one place, and the renderables should shrink to a one-line call describing their field sizes.

The current helper does the following. It generates and binds a vertex array, generates a vertex buffer and uploads the floats with GL_STATIC_DRAW. It then computes a stride from the field sizes and sets up the attributes, presumably numbered in order with packed, consecutive offsets, before unbinding the array. It never touches GL_ELEMENT_ARRAY_BUFFER. That gap is why every indexed renderable reimplements the whole sequence, including the attribute pointer arithmetic. Deletion is also copied into each destructor: if vertexArray is nonzero, delete the array and both buffers.

I don't want a second, near-identical function. I'll move the body into an internal helper in an anonymous namespace that takes an optional index pointer, count and output handle. When the index handle pointer is non-null, the helper generates the element buffer, binds it and uploads the indices while the vertex array is still bound, so the array records that binding. The existing non-indexed entry point forwards with nullptr and 0, and its behaviour stays the same. A new indexed entry point forwards everything. For teardown, one routine returns early when the array handle is 0 and deletes the vertex buffer. It deletes the index buffer only when that handle is nonzero, so non-indexed callers can pass 0.

The callers need care. Water and Mesh store structs rather than raw floats. Handing them to a float-based helper assumes their fields are tightly packed floats in attribute order. I'll derive a floats-per-vertex constant from sizeof and add static_asserts on the intermediate offsets, so a reordered struct fails to compile instead of silently corrupting attributes. The quad and icosphere already use flat float arrays. The icosphere previously left its vertex array bound after setup, and the shared path unbinds it. I should check that nothing after createBuffers relied on that binding. The rest of Mesh::setup also needs converting, and its removed attribute table goes away with it.

A test should check the following. For each renderable, the stride and every attribute's offset and component count match what the hand-written code produced. The element buffer binding is captured by the vertex array. Calling teardown with a zero array handle does nothing, and calling it with a zero index handle deletes only the array and vertex buffer.